The ONVIF camera tests take longer than they need to and repeat themselves. The helper that configures the simulated ONVIF camera hand-writes settings that the vendor test rig already knows. The access-level table checks refusal twice. The PTZ test first runs a whole failed login before the successful one, and each identify round trip costs real time. I want this file leaner and aligned with the shared vendor setup, so that when the fake camera's defaults change they change in one place. The same coverage of access levels, clock offsets, digest auth and PTZ movement should stay.

Right now `OnvifOptions` builds a `TKzSimOptions` from scratch. It turns on `Onvif`, zeroes `DiscoveryPort`, sets `OnvifUsers`, and picks a frame size and rate of 160 by 120 at 10 frames per second. After that it adds what is specific to these tests: the auth mode, the "root" credentials, the clock offset and the RTSP URL. The vendor tests already have a rig that builds an ONVIF fake, and keeping two copies of the same basic setup means they will drift apart. I'll start from `OnvifFakeOptions("", Users)` out of the vendor rig header and layer only the ONVIF-specific overrides on top. Auth, user name, password, clock offset and RTSP URL stay exactly as they are. Before relying on it, I need to check that the shared helper really enables ONVIF, keeps discovery off with a zero port, and takes the user list in the way these tests expect. I should also check what frame size and rate it picks, because these tests stop setting them.

In `IdentifiesAccessLevelsAndRefusals` the table has two refusal rows with no clock offset. One is "root" with a wrong password, the other an unknown user "nobody". Both expect `uaNone` and a refusal, so they take the same path through the device's authentication. I'll drop the "nobody" row. The wrong-password row still pins down the refusal. The rows for admin with plus and minus 3600 seconds of skew, for operator and visitor, and the digest-auth row stay. The later check that the envelope carries `#PasswordDigest` is untouched.

`CameraLoginFailureAndPTZ` currently does two identify round trips. The first uses "op" with a wrong password and expects status 1. It also expects `OnLoginFailed` to report the device URL and `Onvif().DeviceURL` to stay empty. Only after that does it log in properly and go on to PTZ. Each round trip can wait up to 15000 ms. Refusal as such is already covered in the access-level table. I'll rename the test `CameraIdentifiesAndMovesThroughPTZ` and keep only the successful path. It sets "op"/"op", calls `IdentifyOnvif`, waits for the first `OnSearchComplete`, expects status 0, then checks operator access, the H.264 URL and controllability, and continues with PTZ as before. The `failedAt` variable and the `OnLoginFailed` hook go away with it. One thing still needs a look: whether anything else checks that a failed camera-level login fires `OnLoginFailed` and leaves `DeviceURL` empty. If nothing does, that behaviour would lose its only check, and I'd rather move it somewhere cheaper than lose it.

This belongs to a wider trim of slow suites. The peer test against Apache with a digest-protected multipart CGI goes. The reconnect test keeps only the case where the camera is not there yet and points at the outage test for mid-stream loss. The vendor read-only table loses rows that are now read through kztool cam. So the ONVIF file should follow the same rule: keep one strong check per behaviour, not several overlapping ones.

For the tests themselves, the PTZ test's index now checks `done[0]` after waiting for `!done.empty()`, not `done[1]` after two events. That is easy to get wrong, so I'll read it carefully. The clock offset of 3600 passed to `OnvifOptions` still has to reach `OnvifClockOffset` after the shared helper runs, since the PTZ test depends on login working across that skew.